The virtual label printer always reports its generation's default status bytes. That makes it impossible to test how the utility's `status` command turns printer conditions into messages, such as head open, printing, ribbon low or receive buffer full. I want to start the simulator with chosen status bytes given in hex, and change them while it runs, so integration tests can check the condition text in different languages. Bad input should be rejected with a clear error instead of being silently accepted.

Today the options parser handles listen, pty, generation, model, record, fault and quiet, and fills in a SimConfig. Nothing sets the status bytes the simulator answers with. SimConfig is gaining a `status` QByteArray, where empty means the generation's default, so the command line needs a way to fill it. I'll add a `--status` option taking comma-separated hex bytes like 12,40,00. In `applyValues`, I reject a bad value with "bad --status value: …" and return false, the same way the fault option fails.

The byte parsing has to be a free function outside the anonymous namespace. The new runtime control handler calls it for its `status` command, so a test can change the bytes between CLI runs, and both paths then accept exactly the same syntax. The function is `parseStatusBytes`. It splits on commas and keeps empty parts, so an empty field such as in "12,,00" fails toUInt instead of quietly disappearing. More than five parts is refused. Each part is trimmed and read as base-16, and anything that doesn't convert or is above 0xFF is refused. The result is padded with zero bytes to five, which is why "00,00,01" is echoed as "00 00 01 00 00". An empty string splits into one empty part and fails. That's fine, because an explicit empty value shouldn't mean "use the default"; leaving the option out does that.

Tests should cover starting with `--status 12,40,00` against a VX-D200V and expecting the three conditions head open, printing and ribbon nearly used up. Then I switch to 00,00,01 through the control channel, check the padded echo, and check the receive-buffer-full message under language 2052. Finally, "status zz" should return an error line.